Two delivery tests can give false passes. A result the worker forwards just before it ends can reach the window after SN_FINISHED. These tests stop checking as soon as the finish notification arrives, so a late result listed at that point would go unseen. The tests should keep the message loop running a short while after finishing. They should confirm that nothing is listed twice or after stopping, and that SN_FINISHED is sent exactly once.

At the moment, TenThousandQuickResultsAreListedOnceInOrder runs until the view reports finished and stops the engine. It then checks at once that 10000 results came in, that each index was listed once in order, and that the last notification code is SN_FINISHED. StopMidSearchDeliversNothingAfterwards… likewise checks resultsAfterStop and listedLive right after RunUntilFinished returns. A posted result that lands after SN_FINISHED never gets pumped, so a view that wrongly lists it would still pass.

I will pump messages for a set time with testsupport::PumpUntil, using a predicate that never turns true and a bound of 100, so anything already queued is processed. Once the loop keeps running after finishing, "the last code is SN_FINISHED" is the wrong thing to check. Late traffic may legitimately follow it. What matters is that SN_FINISHED appears exactly once, so I will count it with std::count, which needs <algorithm>. After the pump, the in-order and once-only checks, resultsAfterStop == 0 and the empty queue check carry real weight. The final drain must still leave MsgQueueGet empty. Waiting a fixed time can't prove nothing arrives later, but it catches the usual case.